ASCII case folding is written out separately in several places. One file has its own LowerAscii helper, another has a Lower helper, and the picture code calls std::tolower, which depends on the locale. The pack's comparisons should fold only A–Z, whatever the user's locale, and should do it from one shared definition that every caller uses.

In this file, Weight folds a character through a file-local LowerAscii before it ranks digits, letters and the rest. Its body maps only 'A'..'Z' to lower case. That is exactly what the shared constexpr datapack::LowerAscii(char) now declared in the datapack text helpers header does. So I drop the local copy and call the datapack one. Nothing else in the file's anonymous namespace depends on it; IsWordJoiner stays as it is. I qualify the call explicitly because this code sits in an anonymous namespace and only has a using-declaration for EPackError.

The shared header now also has a string overload. A call with a char should still resolve to the constexpr char version, but it's worth checking. The same folding replaces Lower in the comparison code and std::tolower in the picture code. A test should pin down that Weight ranks upper and lower case letters the same, and that bytes of 128 and above are not folded.